Every window menu bar class, including the 3D colour-space bar, declares its own static Get() and Existing() pair for the one-instance-per-run rule. The same boilerplate is copied across about ten classes, so it can drift. The rule should be defined once and shared by all the bars.

Today mnu3DSpace derives straight from QMenuBar. It declares static Get() and Existing() itself and keeps its constructor private, so only those statics can create the one instance. mnuDeviviViri, mnuHarmonies, mnuNext, mnuDINColors, mnuColval, mnuColVariation, mnuColRange, mnuDifference and mnuSysManager repeat the same pattern word for word. I want a CRTP base in platform/shell/MenuBarSingleton.h that supplies Get() and Existing() for any derived bar. Each bar then inherits from MenuBarSingleton<Self>. A non-template base class with a virtual factory would not work, because callers need the concrete type back.

The constructor stays private, so the base has to be declared a friend to be able to construct the bar. Q_OBJECT stays on the derived class. The base template probably must not carry Q_OBJECT, since moc cannot handle templates. Item() and Menu3D() stay as they are. The old out-of-line Get() and Existing() definitions in the .cpp files need to go. Callers that use mnu3DSpace::Get() or Existing() should still compile unchanged. A test should pin down that Get() always returns the same pointer, and that Existing() returns null before the first Get() and that pointer afterwards.